Finishing a card of small files costs more flushes of the destination file system than it needs to. The interface flushes a batch of written files in one call and the folders of moved-in copies in a separate call. Each call does its own flush of the file system, so a batch's data and the previous batch's moves never share one. I want a single request that makes a set of files and a set of folders durable together, with one file system flush where the system has one. Each item should still get its own result, and a failure should stay with the item that had it.

Today `EsDoSistema` has two entry points. `sincronizar_pastas` and `sincronizar_lote` each check `juntos(referencia)`. When that is true, each goes through `completar_flush`, which runs `descarrega_o_dispositivo` (falling back to flushing the reference folder if that fails) and then the read-only check. Otherwise each flushes its items one by one. A caller holding both new data and folders from earlier moves has to make two calls, so it pays for two file system flushes where one would cover both. The finisher probably wants to carry a batch's data and the previous batch's moves in one flush, and these two separate entry points prevent that.

I'll fold both into one `sincronizar_lote(referencia, arquivos, pastas)` and drop `sincronizar_pastas` from `Es`. The results come back files first, then folders, each in its given order, so there is one vector of size `arquivos.size() + pastas.size()`. If both lists are empty it returns at once. On the per-item path, files go through `sincronizar_um` and folders through `sincronizar_pasta_aberta`. On the joined path there is one device flush, with the reference-folder fallback whose error overwrites every result. `completar_flush` no longer earns its place, so I'll inline it. I considered keeping the two methods and having the caller do the combining, but the flush happens inside each one, so the merge has to happen at the interface. One behavioural change is deliberate: the `EROFS` check now covers folders on the per-item path too, where before only files got it.

`EsComFalhas` has to follow. Its generic `um_a_um_ou_juntos` helper assumed a single item type, so I'll write the loop out. It registers `OpEs::sincronizar` per file, then `OpEs::sincronizar_pasta` per folder, and records where each surviving item sits so the base's results land back in the right slots. The header comments on both `Es` and `EsComFalhas` change to match. Every caller of `sincronizar_pastas` still needs a look to move it to the combined call.

Tests should check four things. Results must be placed correctly when a rule fails only some files and some folders. Both lists empty must give an empty result. On the per-item path, a file system that has gone read-only must fail folders as well. A failure of the reference-folder fallback must reach every item.